The rule for whether a system state code means a run is under way (duplicating or verifying, with or without an error) is written out separately in several places, along with the sign-stripping that gets a state's phase. These copies can drift apart. One shared definition should serve all callers, so every part of the program agrees on what a run is.

Today RunTracker has a static IsRunState that folds a negative state to its phase and checks it against kSystemStateDuplicating through kSystemStateVerifyingEnd. ButtonModeOf repeats that same range test inline. VerifyPassAhead and SystemStateName each strip the sign by hand. The RunTracker header describes the rule as states 4 to 7 and -7 to -4, and that description lives only there. I want a phase helper and a run-phase predicate, both constexpr, in the header that defines the state constants. RunTracker::OnProcessStatus and ButtonModeOf will call the predicate, and the sign-stripping sites will call the phase helper. IsRunState can then be dropped from RunTracker instead of being kept as a wrapper.

Behaviour should stay the same. Error codes such as kSystemStateInitError fold to their phase, and Done (8) still falls outside the range. Other callers of RunTracker::IsRunState, if any exist, still need a look. A test should check that 4 to 7 and -7 to -4 count as run phases and that 3, 8 and -8 do not. It should also check that ButtonModeOf and the run start and end steps come out unchanged.